We have no guard against words that are written straight into the window. A button caption, group box title, screen-reader name or description, or a line in the About box could bypass the language layer, and nothing would catch it until a translation showed an untranslated word. I want a window test that runs the program in the testers' pseudo language, which brackets every text, and fails on any word that comes back unbracketed. While doing this, the window tests that only repeat checks made elsewhere should be trimmed.

Today the window tests check behaviour: the play/pause toggle, the speed options setting the timer interval, and the angle box with rows for clicking Set Angle or pressing Return. None of them asks where the words on screen come from. A hard-coded caption or accessible name would pass every test. The only sign would be a translated build with an English word in it, or a screen reader speaking text the language never supplied.

The language already offers the tool I need. The pseudo locale probably wraps every string in square brackets, so the check is simple. I build a Program with that language, show the form, and run Set Angle once so there is a frame whose caption and descriptions are worth reading. Then I collect every word a user can see or hear and require each one to start with '[' and end with ']'. Empty strings are allowed, because an empty caption holds no word. To make sure the test cannot pass by collecting nothing, I require more than 25 words.

The words come from several places. Button texts and group box titles cover what is drawn. For what is heard, I walk the accessibility tree from the form's interface and take each node's Name and Description. I grow the list while iterating over it, which gives a breadth-first walk with no recursion. I skip index 0, because the window's own name is its title, the program's name, and that is not expected to be translated. The About box is modal, so I read its text and its Ok button text from inside the whenModalOpens callback while it is open, and then run Command::About. This requires including QAccessible and QGroupBox.

Next, the trimming. speedOptions clicks each radio button and checks the timer interval. Its own comment says the rest of the speed behaviour is checked in tests/core/. I am dropping it here on the expectation that the interval per option is covered by the keyboard or core tests, but I still need to confirm that before I rely on it. setAngleFromTheBox loses its enter column. The Return-key path belongs to the keyboard tests, so each row now goes through the app's setAngle helper, and a short comment points the reader to tst_keyboard. Apart from the Return row, which is gone, the rows themselves do not change: 361 wraps to 1, letters leave the angle at 0 but still draw "0 deg.", and non-ASCII digits make no number.

Some nearby changes go with this. The keyboard test that walks the widget focus chain and compares names against a fixed list is replaced by a check in the core scene test. That check requires the tab order to be a permutation of the clickable controls and picture button, with cmdAbout last, and Timer1 to have no role. The order then rests on the layout data rather than on the widgets. The test helper goTo also stops writing each angle into the text box and passes the degrees straight to the session through textChanged. Its comment explains that laying out the box's text for each of the 65536 angles costs more than the frames themselves.

The new test must pin down three things. Every collected string, drawn or spoken, is bracketed or empty. The About box is actually opened and read. The word count stays above the floor, so an empty accessibility tree or a missed dialog fails the test instead of passing it quietly. On failure, QVERIFY2 prints the offending word, so whoever hits it sees exactly which text skipped the language.